The mhkbmp tool has no per-command help. Each sub-command parses its own options and checks its own argument count. A wrong invocation only dumps the whole usage list, with no word on what was wrong, and there is no way to ask one command what it does, what its options mean or what its exit codes are. I want `mhkbmp help COMMAND` and `mhkbmp COMMAND --help` to print a command's synopsis, description, options, exit codes and an example. I also want usage errors to name the bad operand and the reason.

Today each Run function takes raw argc/argv, calls TakeOptions itself with its own set of pointers (png, CompressOptions), checks its operand count inline, and returns kExitUsage on any mismatch. The main file keeps a private Command table holding only a name, a synopsis string and the runner, and PrintUsage is local to it. Nothing outside main can see a command's metadata, so per-command help has nothing to read, and each command repeats the same option and count logic with slightly different rules.

I am moving the Command description into this header so help text, usage and dispatch all come from one table. Each entry records its operands as the synopsis shows them, an OptionFlags mask of the options it accepts, a least/most operand count (most -1 meaning unbounded), the runner, a one-line summary, a description paragraph, whether it writes files, its exit codes as digits, and an example. FindCommand, PrintUsage and PrintHelp are declared here. The runners change signature to receive parsed Options plus just the operands, so the dispatcher can reject unknown options and wrong counts with a message before any command runs. ExportAll takes Options instead of a bare png flag, which also carries quiet through to progress. Checks the table cannot express still live in the commands, such as replace needing an even number of operands or an empty DIR. Those commands report through UsageError.

PrintUsage and PrintHelp take a FILE* because --help goes to stdout and errors go to stderr, so stdio.h is included here. Every command file needs its runner updated, and main needs its dispatch reworked. Tests should pin down a few things: `help X` and `X --help` print the same text; an unknown command and a wrong operand count exit with kExitUsage and name the cause; and an option not in a command's mask is rejected.